The benchmark source, like the tests and version header, does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces. That leaves formatting noise in unrelated reviews and makes any format check fail. These files should come out exactly as the formatter writes them.

Right now the benchmark puts QTemporaryDir before benchmark/benchmark.h, with a stray blank line after the group. The string concatenation inside BM_ParseSpreadsheetFile's loop is one overlong line. The sibling test files and the version header have the same kind of drift. Some lines run past the column limit, others are wrapped that the formatter would join, and QTemporaryDir sits ahead of gtest. The cause is probably that the formatter config changed or was never run, so the fix is to reformat under the current config rather than restyle by hand.

In this file that means QTemporaryDir goes after benchmark.h, the extra blank line goes, and the concatenation breaks after the assignment with a continuation indent. Nothing changes in behaviour. The bytes built and parsed by parseDataFile stay identical. The check to pin down is that running the formatter over these files is a no-op and the benchmark still builds.